The command-line tool prints its error messages and its location summary in English only, even when a non-English interface language is loaded with --lang or chosen in the options. Examples are an unknown place, a malformed --row, a missing language module, a bad custom shita, and the "(your locations)"-style source note. A reader who picked Hebrew or another language still sees English sentences mixed into localized output. These texts should come out in the interface language. The JSON output should keep naming the location source in English, so that scripts that read it do not break.

Right now the context loader builds every usage error from English literals, some concatenated with std::to_string and a file-local Utf8 helper. FindPlace, ParseRowArgument, LoadInterfaceLanguage and the custom-shita check in LoadContext all work this way. The location source is a hard-coded wide literal such as L"built-in places of Israel" stored in context.locationSource. That same string feeds both the human-readable "Location:" line and the JSON, so the two cannot differ. ParseRowArgument also carries its own kNames array of English field names, which it uses when it reports a non-numeric or out-of-range field.

The fix is to route each message through the string tables. Other parts of the CLI are to expose a Say(resourceId, {args}) helper that formats a template from TextOfResource and returns UTF-8, plus a Wide() converter. I'll call Say with a message id for each error, and pass arguments as ints or wide strings instead of pre-stringified pieces. That lets a translation reorder placeholders. The local Utf8 duplicate can go, since the shared one lives with Say. The kNames array becomes a run of consecutive resource ids starting at kIdRowFieldNames, looked up with TextOfResource(kIdRowFieldNames + i). In the error messages I pass the original wide field text rather than the UTF-8 copy used for parsing.

The source needs more care. JSON has to stay English whatever the language, and the text view has to be localized. So I keep locationSource as the English name and add a locationSourceId to CLI_CONTEXT. FindPlace gains an optional int* sourceId parameter with a default, which keeps existing callers compiling. Its set lambda now takes an id: it writes BuiltinString(id) into source, falling back to empty if that returns null, and writes the id into sourceId. For the default-location branch in LoadContext I set the id and fill locationSource from BuiltinString. --row keeps the literal "--row" because it is an option name, and it leaves the id at 0. The location-line code then shows TextOfResource(id) when the id is nonzero and falls back to locationSource otherwise. I could have kept only the id and derived the English text when writing JSON. Storing both keeps the JSON writer untouched and keeps FindPlace's existing source pointer working.

There are a few edge cases. FindPlace with a null sourceId must still work for older call sites and tests. The unknown-place message now takes Wide(name), so non-ASCII place names have to survive the round trip through UTF-8, wide, and back in Say. The row-field ids depend on kIdRowFieldNames + i lining up with the eleven numeric fields in the same order as before: longitude degrees first, candle lighting last. If the resource block is off by one, the messages name the wrong field.

Other places need matching work. CliTextIds.h needs all the new ids, the builtin English table needs the same wording, and each language module needs entries, or the output probably falls back to English. The argument-parsing and command files get the same treatment in parallel.

Tests should cover several things. FindPlace should return the right source id and the English source string for each table. JSON should keep English source names under a non-English language. --row should give id 0 and the source "--row". In English, each error message should match its prior wording, or be deliberately updated. An out-of-range --row field should name the correct field and its bounds.